The key-slot check in the expression code works out the comparison type for mixed operands with its own private copy of the rule that CompareValueBuffers follows. The two can drift apart, and then a key lookup would order values differently from a real comparison. The rule should have a single public definition that both use.

Right now the comparison-type rule lives in two places. The converts code has ComparisonType inside an anonymous namespace, where only code in that file can reach it. The expression code has ComparisonStorageType, which rebuilds the same rule from NumberDigits, IsIntegerNumber and its own IsFloatNumber. Both say that signed meeting unsigned integers compare in LARGEINT, that a float meeting CURRENCY compares in EXTENDED, and that everything else falls back to GetCommonStorageType(..., true). KeySlotTakes uses the copy to decide whether a field's keys order the same way the comparison does. If one copy changes and the other does not, the index gives different answers from a direct comparison.

I'll move ComparisonType into the public section of the converts code and declare it in the header next to CompareValueBuffers, together with its explanatory comment. Then I'll delete ComparisonStorageType and IsFloatNumber and have KeySlotTakes call ComparisonType, including the header. IsIntegerNumber and NumberDigits stay where they are and probably still have other callers. Tests should confirm that key-slot acceptance is unchanged for signed/unsigned integer pairs and for float/CURRENCY pairs, in both operand orders.